Opening a DRM output only accepts a card number and always opens the fixed path /dev/dri/cardN itself. That leaves no way to use a device at a different path, or one already opened by the caller (for example handed over by a session manager). Callers should be able to supply the opened device and its path.

Right now glimmer_drm_open builds "/dev/dri/card0", patches the digit when card_number is between 1 and 9, and opens it O_RDWR | O_CLOEXEC itself. Any other number quietly falls back to card0. The path is also used in the error messages, such as the drmSetMaster failure. Because opening happens inside this function, a caller that already holds an fd, or needs a render node or a path that is not a plain card, can't use it. I'll have the function take an open fd plus a path string, where the path is used only for messages. Leaving a separate open-by-path helper inside this function would just keep the coupling.

The function now owns the fd as soon as it is called. So when calloc fails I must close(fd) before returning, because out doesn't exist yet. After that I store it in out->fd, and fail() presumably closes it on later errors. That needs a check, including for the fd of -1 case that used to be guarded. Every caller has to open the device itself now and pass it in. A test should check that drmSetMaster failure reports the given path and that the fd is closed on every error path.